When joint smoothing produces a position that cannot be used, the skeleton messages still send it. A smoothed joint can have an infinite or NaN coordinate, or it can land behind the sensor. In those cases /skel, /skelcolor and /skeldepth carry garbage or meaningless pixels. Such a joint should fall back to the position the sensor reported for it. If the smoothed world position is not finite, the raw joint should go out everywhere. If the smoothed joint is only behind the sensor, its world position should stay but its pixels should come from the raw joint. If neither can be mapped, the pixels should be zeros.

Today smooth_joints copies the sensor's joints into jit->joints and lets the Holt filter overwrite them in place, so the raw positions are gone by output time. joints_to_world then transforms each joint's camera position to world space through transform_point and the unit matrix, once per frame, guarded by jointsincamera. send_image_joints copies the smoothed positions into an array and hands only that array to jit_tz_orvane_joints_to_color and jit_tz_orvane_joints_to_depth. Nothing checks whether a smoothed position is finite or in front of the sensor. Whatever the filter made goes out as it is.

The filter can drift because its parameters are only loosely bounded. The attribute lets finite but extreme values through, and with those the history can overflow or the prediction can overshoot. The filter itself is getting a guard that sends a joint farther than 10 m out raw. That does not cover a transform that overflows, or a point with negative depth that the colour and depth mappers cannot project. So I want a last line of defence at output, and it needs something to fall back to. I'll add a rawjoints buffer, bodycount × 25 CameraSpacePoint, next to joints in t_jit_tz_orvane. smooth_joints fills it from fresh before calling Update. Where it gets allocated and freed alongside joints still needs a look. A null buffer must simply disable the fallback.

In joints_to_world I'll move the transform into a small point_to_world helper. Inside the same once-per-frame guard it will transform both the smoothed and the raw point, so any replacement is in world units. The finiteness test runs after the transform, because a finite but huge smoothed point can overflow there. Replacing only non-finite joints, rather than anything odd, keeps a smoothed joint behind the sensor as its world position. That position is still a number, and only its projection to pixels fails. For pixels, send_image_joints passes the raw array on to the two mapping functions. They gain a raw parameter and should use the raw joint when the smoothed one cannot be mapped, and zeros when neither can. I considered dropping such joints from the messages instead. That would change message counts per frame, which users probably rely on.

Edge cases: a NaN in any one coordinate counts as non-finite, just like an infinity. When the raw joint is itself behind the sensor, both colour and depth must come out as zeros with their confidence. The fallback must not run twice, which the jointsincamera guard already ensures for both arrays.

The test sets up one body with colour and depth messages on. It overwrites jit->joints and jit->rawjoints after refresh_joints, then checks four joints. Head has an infinite X and Neck a NaN Y; both must send the raw joint in /skel and the raw joint's pixels. HandLeft is behind the sensor with a valid raw joint, so it keeps its smoothed world position with raw pixels. HandRight has both behind the sensor and must give "0 0 1" and "0 0 0 1". Expected pixels come from fakes::PinholeMapper with lrint, and depth's third field is the raw Z. The default transform leaves metres unchanged, so world values compare exactly.